Navigations flagged not to read from or not to write to the cache currently turn the profile's HTTP cache off entirely. That clears the disk cache, and the engine reset that follows aborts loads in progress. Such navigations should complete normally. "No read" should still fetch end to end, and "no write" should leave nothing on disk, without wiping what is already cached.

Right now SetCacheUsed switches MainProfile between DiskHttpCache and NoCache, and navigate calls it with false whenever navNoReadFromCache or navNoWriteToCache is set. Going to NoCache clears the disk cache, and the reset after the clear aborts loads. CacheUsed reports anything other than NoCache. So one switch serves two different intents and has a destructive side effect. I will split the two intents. For "don't write", I drop to MemoryHttpCache, which keeps nothing on disk and avoids the clearing path. For "don't read", the view sends Cache-Control and Pragma no-cache through its OfflineInterceptor, driven by a per-view bypassingCache field. That is needed because the engine has no per-navigation cache switch, and it does not touch the profile.

The accessors become SetCacheWritten and CacheWritten, true only for DiskHttpCache. Callers need updating: navigate and isNoCachePage, which should now require both bypassing and not writing. Blocked offline requests still return before any headers are set. A test should check that no-cache navigations finish rather than abort, and that existing disk entries survive.